The word list clip lookup is numbered 1 to 131, covering only the heading and the 130 words. The book's word list page has 184 cells, including unit headers, note labels and writing lines. Clip numbering should follow every cell on the page so a cell number maps directly to its clip. Cells that have no audio should return an empty clip.

Right now `cat::word_list_clip(n)` treats n as a dense index over the 131 recorded clips. The test asserts that every n from 1 to 131 parses as a wave and that 132 is empty. That indexing skips the unit headers, note labels and writing lines, which are also cells on the page. So whatever maps a page cell to audio has to translate between two numberings. I want the catalogue to be keyed by cell number across all 184 cells. Non-audio cells should return an empty clip rather than being removed from the numbering, so callers can look up any cell directly without keeping their own offset table.

The test should walk n from 1 to 184, skip empty clips, and check that each non-empty clip parses with `tb::media::parse_wave`. It should also count the non-empty clips and require exactly 131, so no clip is lost or duplicated in the remapping. The bounds stay checked: 0 and 185 must return empty. The catalogue data behind `word_list_clip` probably needs its table rebuilt to insert the empty slots.